Several test files each build their own nadir test camera with the same rotation, centre and "estimated" setup, sometimes with image path and size too. These copies can drift apart. A single shared way to build such a camera is wanted for all of the tests.

In this ortho test file, nadirCamera(x, y, z) builds a SceneCamera by hand. It sets rotation to the diagonal (1, -1, -1), so the camera looks down with view direction z = -1. It calls setCentre and marks the camera estimated. Other test files repeat the same rotation and centre code and also set imagePath, imageWidth and imageHeight. If one copy's axis convention changes, the tests can quietly disagree. I'll move the shared part into one helper, nadirSceneCamera, under scene/testing. It takes a centre plus an optional photo path, width and height. It sets estimated to true by default, and callers that need something else, such as estimated false or an imageType, override it afterwards.

I keep each file's local nadirCamera wrapper with its current signature. That keeps the call sites unchanged and the change mechanical. Here the wrapper just forwards the Vector3d built from (x, y, z). The helper should leave the image path empty and the size at its defaults when they aren't given, because this file never set them. The existing ortho tests passing unchanged is what pins down that the behaviour is the same.